Undo and redo cover only frame values, rows, offsets and the mass-segment model. Changing the skeleton profile, convention or unit, or the analysis settings, cannot be undone. The undo stack also lives in the window rather than with the motion, so nothing ties the edits to the motion they were made on.

Each edit also records the state it replaces when it is created, not when it is applied. If anything changes in between, undo restores the wrong state.

I want every change to the document's contents to be undoable. Undo must restore exactly what was there, and opening or closing a motion must start a fresh history.

Today each command captures its "before" in the constructor. ChannelValueEdit reads document.getValue. OffsetEdit goes through a local offsetComponent helper that walks getAllJoints. ModelEdit copies the current segments, userModel flag and modelFile from getSetup. RowsEdit does not read the old rows at all: the caller passes them in. All of these assume nothing changes between building the command and pushing it. Once setup and analysis changes also go through the stack, that assumption gets weaker. I want the stored state to be what the command actually replaced.

So every command will keep before as a std::optional and fill it on the first redo only. Later redos reuse it, and undo does nothing while it is empty. RowsEdit then only needs the new rows. It takes the old ones itself as frames.mid(first, after.rowCount()), which is the slice about to be overwritten. ModelEdit asks the document for currentModel(). Both mergeWith functions now also refuse while before is empty, and compare against *before when deciding whether the command has become obsolete. That way a spin-box run that returns to its starting value still drops out of the stack.

The commands must not call the public setters anymore. Those setters now push onto the document's own stack, so calling them from redo would recurse. Instead they call apply-style functions on MotionDocument: applyValue, applyOffsetComponent, applyRows, applyModel, applySetupRequest, restoreSetup and applyAnalysisSettings. The offset helpers move into the document as getOffset and applyOffsetComponent. The value command keeps setting the current frame before applying, so the edit is shown where it was made.

For the setup I am adding SetupEdit. It does not store an old and a new request. On its first redo it snapshots setupState(), applies the request, then snapshots the resulting state as after. Every later redo restores that recorded state instead of re-running the request. A request leaves fields open to be chosen from the skeleton, so re-applying it could in principle pick differently. Restoring the recorded state makes redo reproduce exactly what the user saw. AnalysisSettingsEdit is the simple before/after pattern.

The header needs the full MotionDocument definition for its nested Model and SetupState types, so it will include the document header instead of forward-declaring it. The document's implementation file includes the commands. The document now owns the QUndoStack and clears it in open and close. It also clears it in its destructor, so no command outlives it there; the QPointer guard stays as a backstop. The setters skip pushing when the new setup request or settings equal the current ones. Saving marks the stack clean through markSaved. The window's existing uses of its own stack will need to move to getUndoStack, and I still need to check that.

Tests should pin down these behaviours:
- Build a value edit, change the value by another path before pushing, then push and undo. The value should return to what it was at push time.
- Undoing a setup edit and redoing it should give the same setup as the first application.
- Stepped value edits that end at the start should leave no command on the stack.
- Opening another motion should empty the stack.
- Destroying the document with commands on the stack should not crash.